The report table paints its cells through its own delegate, and the tests check that it paints them exactly as the standard Qt delegate would. Nothing checks this when the window is not active, though. A style or palette can give an inactive window's text a colour of its own, and the report's text should then change colour just as the standard delegate's does. Without that, a report left in a background window can look different from every other view. A test should prove that both cases match. In the every-cell test, the yellow background belongs on a different cell.

The delegate tests fill a model, paint the table through both the report delegate and the standard delegate with paint_both_ways, and expect difference() to come back empty. One test covers every kind of cell: alignment, a background, a check box and a decoration. Another covers a selected row and the focused cell. None of them varies whether the window is active, and the default palette probably uses the same text colour for the Active and Inactive groups. So if the delegate ever picked its text colour from the wrong group, no test would notice.

I will give the table a palette whose Active and Inactive Text colours clearly differ: a blue for active and a red for inactive. I show the table, activate it and wait with QTest::qWaitForWindowActive, then compare the two paintings. Next I show and activate a second, plain QWidget, assert that the table is no longer the active window, and compare again. The last check matters most. The standard painting from the inactive pass must differ from the one from the active pass. Without it, a style that ignores the Inactive group would let the test pass while proving nothing. The window waits are asserts because the rest of the test means nothing if activation did not happen. The file needs QPalette and QWidget for this.

If the delegate now fails this test, its text painting needs a look. It has to follow the option's active state the way QStyledItemDelegate does, not assume the Active group. That code is elsewhere, and I still need to check it.

In the every-cell test, I move the yellow background from cell (1,0) to cell (0,1). I have not worked out why this cell is the better place for it. The test still covers a painted background, and its purpose stays the same: every cell must paint exactly as the standard delegate paints it.